The modal dialogs are hard to read at their construction sites. Each one passes a bare `true` or `false` to the base dialog, and nothing there says that this decides whether Esc cancels the dialog. Each dialog also keeps its generated widgets in a member called `ui`, right next to calls into the `ui` helper namespace, so `ui->Edit1` and `ui::SetTextColour` look almost the same. I want every dialog, starting with the Find dialog, to state its Esc behaviour in words and to keep its widgets under a name that can't be confused with the namespace. Dialog behaviour must not change.

Right now TfrmFind hands `true` to ModalDialog as its second argument. Only someone who has read the base class knows that this means "Esc cancels". TfrmNotFound passes `false`, and it needs a comment explaining that it has no Cancel button. The generated form lives in a `std::unique_ptr<Ui::TfrmFind>` named `ui`. The same constructor calls `ui::UseFixedDialogFrame`, `ui::SetTextColour` and `ui::ResultOk`, and ContentSearchText mixes `ui->Edit1` with `ui::EncodeWindows1252`. Qualified lookup still resolves `ui::` to the namespace, so this compiles. A reader, though, has to stop at each line and work out whether an arrow or a double colon follows.

For the flag, I'll use a scoped enum in the `ui` namespace with `ui::EscapeKey::Cancels` and `ui::EscapeKey::Ignored` values, in place of the bool. A named constant or a comment at each call would help the reader, but the bool would still accept any stray boolean. The enum makes the intent part of the signature. ModalDialog's constructor has to take it, and whatever inside it checks the flag has to compare against `Cancels` instead. For the member, I'll rename `ui` to `widgets_`, which also matches the trailing-underscore style the other members already use, such as `chooserDirectory_`. The rename touches every accessor in TfrmFind, including the reference taken in setVisible. The caret and selection restore logic itself stays as it is.

This has to go through every dialog in one pass, because ModalDialog's signature changes. TfrmStart, TfrmConfig and TfrmQuit all become `Cancels`, and TfrmNotFound becomes `Ignored`. Each header's member declaration needs the new name too. The drive helpers used by TfrmStart (`DriveKind`, `MountedDrive`, `MountedDrives`, `DriveHoldingPath`) now have to be written with `ui::`. I still need to check whether any other ModalDialog subclass or caller passes a bool.

Nothing visible should change, so tests should pin down behaviour. Pressing Esc in the Find dialog must still finish with `ui::ResultCancel`, and Esc in the not-found dialog must do nothing. OK and Cancel still map to their results. Reopening Find must keep the caret and selection in Edit1 instead of selecting all of the text. SetFullSearch and FullSearch must still round-trip through RadioButton1 and RadioButton2.